The on-screen frames-per-second readout is noisy: it is based on clock reads taken after each buffer swap, so swap and wake-up jitter leak into it. It should report the pacing the loop actually follows. The pacer should also use its own frame period rather than one fixed minimum.

Today `runFrames` reads `monotonicNanos()` right after `glXSwapBuffers` and hands that to `FrameRateMeter::frameShown`. Every span therefore starts and ends on a timestamp skewed by however long the swap and the previous sleep happened to take, so `rate_` wobbles even when pacing is steady. Separately, `FramePacer::nextFrameDue` always advances `due_` by the constant `kMinFrameNanos`, so the pacer cannot run at any other rate. I'll have the pacer step by a `period_` member instead; where that value gets set still needs a look. I'll feed the meter the scheduled due time from `pacer.due()`, and rename the parameter to `due` so the meaning is clear.

Timing in the meter stays the same; only its input changes. Real stalls are still counted, because `nextFrameDue` snaps `due_` to `now` when a frame is late, so later due times carry the lost time. One thing to check is what `pacer.due()` returns before the first `nextFrameDue` call. If it is zero or stale, `first_` and the first `spanStart_` would be wrong, and the first rate with them. A test should feed evenly spaced due values and expect exactly 1e9 divided by the period. It should also cover a late frame that resets `due_`, and confirm no rate is reported until `kSpanNanos` has elapsed.